The static analyser flags the two memcmp comparisons in the frame-cost tool: the one in SameCall and the one that detects float arguments changing between frames. We want a clean lint run without weakening the check. These comparisons are meant to be exact bit for bit, because the replay reproduces the very bits.

SameCall compares op and word with ==, then compares the d array with memcmp over sizeof a.d. In Dump, changes is set when memcmp finds that calls[c].f differs from first[c].f. clang-tidy's bugprone-suspicious-memory-comparison warns about memcmp on types whose bytes may not match their value. Floating-point types are the usual case, since -0.0 equals 0.0 and NaN never equals itself. Here that is exactly the point. The floor replays the recorded arguments as raw bits, so two calls are the same only if their bits match. Element-wise == would treat signed zeros as equal and NaNs as different, which is the wrong question.

So I keep memcmp and suppress the check with NOLINTNEXTLINE at each site. A short comment says why: bit-for-bit comparison, with the second suppression pointing back to the first. Behaviour does not change, so existing tests of Dump should pass as they are. If anything is pinned down, it would probably be that a -0.0 versus 0.0 argument counts as a change.